The command-line tests repeat the same three lines every time they check a failing command. They run the command, keep its outcome, assert the exit status and then assert that standard error contains some phrase. Across the folder, listing, tree, share, star and sync tests this makes the assertions long and uneven. When the status check fails, most copies also leave out what the program printed. I want each "this command ends with this status and says this" check written as a single readable statement. On a wrong status it should show the captured standard error, and every test should keep checking exactly what it checks today.

Right now a check like renaming onto "annual (2)" with --on-clash fail, listing /docs/nothing-here, running mkdir on a path that is already a file, or passing a bad --file-type is written the same way each time. The test stores a local Outcome, compares its status to 1, 2 or 3, and then uses HasSubstr on its err. Most of these status comparisons have no streamed message, so a failure reports only the two numbers, with no hint of what the CLI actually printed. The sync test already streams the error for its status check, and that is the form I want everywhere.

I'll put one static helper on the CliTest fixture, expectEnd(outcome, status, said). It does EXPECT_EQ on the status, streaming r.err, then EXPECT_THAT with HasSubstr on the err. It needs to be an EXPECT and not an ASSERT, so both mismatches get reported and the test carries on the way it does now. I'm adding it to the fixture rather than as a free function because q, qj and Outcome already live with the fixture. That header then needs gmock for the matcher. A custom gMock matcher over Outcome would also work, but a plain function reads more clearly at the call sites and gives clearer failure output.

The call sites are of two kinds. Where the outcome is used only once, I pass the q(...) call straight in and the local variable goes away. Where the test checks more on the same outcome afterwards, I keep the variable and pass it in. That applies to badType, which also checks the "accepted: folder, picture, video" hint, and to badTime and its Not(HasSubstr("expireTime")). The meaning has to stay the same: the status values, the substrings and their order are all unchanged, and the only new behaviour is the err text on a status mismatch.

The same fixture work is a chance to add a small randomFile helper that writes and returns a seeded file in dir(), for the share and error tests. The fixture's api() can also use the harness's http call in place of hand-built curl, which is probably already there, but I should confirm its signature returns a status. I don't need new tests. The existing tests running green with identical checks is what pins this down, and each replaced check should be compared against its old status and text.